When a slave's answer to an M-Bus request loses its 68h start byte on the line, what is left begins with the L field. If that value is also the first byte of another kind of answer, such as 20h for a house-central slave list or 1Bh for an escape, the channel accepts the remains as that other answer. It can even fill in the slave list. Instead, such a broken answer should count as a fault and be repeated with the same FCB, so the good answer is still fetched. The slave list should change only when a house-central command asked for it.

In the link layer, `Classify` handles a leading 20h by always calling `PrepareHauszentraleSlaveList` and returning `kRecSingleChar`. A leading run of 1Bh is read as an escape answer, whatever the master sent before. `ReceiveTelegram` undoes the FCB toggle on a fault only when the bytes were not all escapes. So after a REQ_UD2 with FCB handling, a long frame whose L field is 20h and whose 68h got lost comes back as a slave list. The channel sees a single-char result, does not repeat, and its `SlaveList()` fills with garbage. The 1Bh case is similar. Other L values may already lead to faults through other paths, but I have not checked every one. The cause is that classification does not know what it is answering.

So the link layer needs to remember whether the last thing sent was an M-Bus request. `SendShortFrame` and `SendLongFrame` clearly are. For `SendHex` I classify the raw bytes, either bare or inside the 1Bh…16h escape wrapper, because a raw `10 7B 01 7C 16` is as much a request as a short frame. After such a request, a leading 20h is a start-sign fault, and escapes are accepted only when they lead to the 14h, 15h or 16h wrappers of a relayed answer. The FCB undo then also has to happen for faults made only of escapes, or the repetition would change the FCB. I could drop the slave-list and escape readings altogether, but the house-central unit really does send them after its own 1Bh 1Bh 1Bh 20h command, so they must stay for that case.

At the channel level I want proof that the whole path behaves. The simulated bus needs a way to answer the next master frame with scripted bytes in place of the slaves. My test builds long frames from address 1 whose L field is each byte that starts some other answer: E5h, 10h, 68h, 20h, 1Bh and the rest. For L below 3 there are no data bytes. I script that frame minus its first byte, then a good frame. The test should expect `kRecLong`, exactly two frames sent with identical bytes (same FCB), the good frame as `Answer()` and as the last log entry, and an empty slave list.

A second test should pin the other side. The slave-list bytes, scripted twice to cover what is probably the second attempt, answer a REQ_UD2 as `kRecFault` and leave `SlaveList()` empty. The same bytes after a `Request` carrying 1B 1B 1B 20 give `kRecSingleChar`, and the slave list starts with "00512345678".